The test fixtures reach the simulated front panel and the lane's terminal through one-letter members, `p` and `g`. Across the test files this makes assertions like `p.Evenement.Text()` or `g->valeurs()` hard to read, and a newcomer cannot tell what each letter stands for. We want the fixtures to expose these under descriptive names, `panel` for the front panel and `terminal` for the lane terminal, and every test to use those names. Test behaviour must not change. The aim is that a test can be read on its own without first looking up the fixture.

In this file the lane-row tests, the table-driven `Row` test and the `Installation` test all go through the fixture's short members. `p` is the panel: its `CheckBox5` is unticked and its `CheckBox4` ticked when the input word is "up", and its `Evenement` and `Default` texts are compared against the expected event and fault. `g` is the lane terminal: it gets `installerValeurs`, `observer`, `valeurs`, and elsewhere `nbEssaisCourant`. Nothing is broken at run time. The problem is only that the names say nothing about what they hold.

I am renaming the members where they live, in the shared `Sandbox`/`Lane` fixtures, to `panel` and `terminal`, and updating every use to match. I considered keeping `p` and `g` as reference aliases next to the new names. That would make the migration gradual, but it leaves two names for one object, and the short ones would keep getting used. A clean rename is better: the compiler catches every reference I miss, so no stale use can survive silently. `panel` fits because the panel tests already talk about panel controls. `terminal` describes the per-lane object better than the old single letter did.

The rename touches more than this file. The panel tests (`trouver`, `controles`, `ajouterObservateur`), the barrier-system tests (`reinitialiser`, the `CheckBox1`/`CheckBox2` loop helpers, observers that compare `&e.controle == &panel.StatusBar1`), and the standalone-lane tests all need the same change. So does any helper in the fixture headers that uses the members, and that still needs a look. I also need to check that nothing else in those scopes is already called `panel` or `terminal`, which would shadow the new members or clash with them. Lambdas that capture by reference `[&]` pick up the new member name without any other change.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass as before. The `Installation` test should still reject the four over-long values (`nbChiffres` of 4 or -1, a five-character `codeSaisi`, a five-character `codeMasque`) and leave `etat` and `nbEssais` as they were. The panel test should still count 55 controls.